The portal retrieval test's notes helper is heavier than it needs to be. It walks a query row by row, builds a list of formatted strings by hand, and the assertions then compare against one-element string lists. The test only ever checks which notes a job ends up with, in order. That fits in one string and one SQL statement. I want the helper and its assertions cut down to that, to match the tighter style now used across the portal tests, with the same notes still checked in the same order.

Today `notes(qint64 job)` is a non-static member. It runs `execSql` over ScheduleJobNotes for the given JobSeqNo, ordered by rowid. For each row it formats NoteAuthor, NoteDetail, NoteType and ScheduleServiceDate with colons between them, adds the result to a QStringList, and returns the list. The two assertions compare that list with a single-element QStringList. That is a loop and a container just to check one value per job.

SQLite can build the same thing itself. group_concat over the colon-joined columns, with ';' as the separator, run through `scalarSql`, gives a QString I can compare directly with a literal. The one catch is ordering. group_concat does not promise to follow an outer ORDER BY, so I put the ordered select (WHERE JobSeqNo = ? ORDER BY rowid) in a subquery and aggregate over that. That keeps the rowid order the old loop had. With no instance state left, the helper can be static.

A few edge cases change shape. A job with no notes now gives an empty string, because a NULL aggregate converts to an empty QString, where before it gave an empty list. A NULL column would make the whole concatenation NULL, where before it became an empty field. Neither comes up in these assertions. Several notes would be joined with ';', so a note body that contains ';' would be hard to split. The current expectations have one note each and no semicolons, so the test still pins down exactly one surviving note per job. For jobA that is the portal's "Done, all good" note. For jobB the portal's note goes and the Administrator "keep" note stays. The separate count check on JobSeqNo 999 stays as it is.